The toolbar code finds the two halves of a drop-down item (its main button and its arrow) in three separate places, each with its own list walk. The keyboard focus chain also recognises a drop-down only by the shape of the widget inside it, and takes every child it finds. The menu alignment, the accessible descriptions and the key handling use only the first and last child. The focus order should follow the kind of each toolbar item, so a drop-down always contributes exactly the two parts that are described and wired up. The parts should be found one way everywhere.

Today three functions pull the parts of a drop-down apart on their own. `FocusChain` takes the bin child of every toolbar item and pushes it if it is a `GtkButton`. Otherwise, if the child is any container, it pushes every child of that container, on the assumption that this can only be the drop-down. `AlignMenuWithButton` takes the last child of the menu tool button's inner box as the arrow and measures its offset. `MakeItem` takes the first child as the main part and the last as the arrow, describes both, and connects `OpenMenuByKey` from the main part to the arrow. Each of these repeats the same `gtk_container_get_children` / `g_list_free` steps.

The problem is that these places agree only by coincidence. The focus chain goes by widget shape rather than item type, and it includes every child, while the other two use the first and last. If the drop-down's inner box ever holds more than those two widgets, or a non-drop-down item ever carries a container child, the chain gets widgets that are neither described nor keyed. Tab order would then diverge from what the accessible names promise.

I want one small helper that takes a `GtkMenuToolButton` and returns its main part and its arrow as a pair, defined as the first and last children of the inner box. The list handling then lives in one place. `FocusChain` will ask the item, not its child, what it is. A `GtkMenuToolButton` contributes main then arrow, through the helper. Any other `GtkToolButton` contributes its bin child. The menu check has to come first, because a menu tool button is also a tool button. Items that are neither, such as separators, contribute nothing, as they effectively do now, since a null child is neither a button nor a container. I prefer this to keeping the shape test and tightening it, because the item type is what `MakeItem` itself decides on when it builds the drop-down. Going by type makes the three users agree by construction.

`AlignMenuWithButton` becomes a single call for the arrow before translating coordinates, and the `rect-anchor-dx` it sets should not change. `MakeItem` gets its two parts from the same helper, casting the tool item it just created. The helper relies on the inner box having at least one child, as the current code already does when it dereferences the first element. If the box held a single child, main and arrow would be the same widget and that widget would appear twice in the chain. I accept that as no worse than the current assumptions. I will also rewrap the long `gdk_pixbuf_new_from_resource_at_scale` call in `LoadStrip` while I am in the file. That is purely layout.

Nothing outside this file should need to follow, though callers of `FocusChain` probably deserve a quick look to confirm they only rely on order and membership.

A test should build a toolbar with a plain button, a separator and a drop-down. It should check that the focus chain is exactly the plain button's child, then the drop-down's main part, then its arrow, and that the separator adds nothing. It should also check that the arrow in the chain is the widget that carries the menu's name, and that a key press on the main part reaches that same arrow.